When zadaza2krano gets a force or length scale factor of zero or less, it accepts the value without complaint. The value probably ends up in every SOILCHAR block, so the output is likely wrong and nobody is told. The tool should print a warning on standard error naming the field and the value, and say it is written as given. The warning must appear both when the factors come from command-line options and when they are answered in the interactive dialogue.

The OptionsAndDialogue suite runs the tool twice, once with the answers given as options and once fed through the dialogue. It then checks that standard error, console output (without the questions) and the written files match. Standard errors must already be equal, but nothing checks what they contain. So a warning that is missing from both runs would still pass. I'll give SameRun a warning field that defaults to an empty string, and assert that the options run's errors contain it. An empty string is found at position 0, so every existing case passes unchanged. Because errors are compared for equality first, checking only the options run also covers the dialogue run.

The new case uses --force-scale 0 and --length-scale -1 with output format 2. Zero and a negative value both fall under "not a positive factor", so I want both in one run. That also pins down that the tool warns for each field and does not stop at the first one. The expected text quotes the field labels exactly, including the double space in "Scaling Factor, Force  Unit", and the second warning carries the "zadaza2krano: " prefix. The warning is printed, but the tool still writes the value as given and does not fail, so the files must still match between the two runs.

In the tool itself, the check probably belongs where the two input paths meet, after both have parsed the values. Putting it there makes the wording and order the same no matter how the factors arrived. Where that point is still needs a look.